Once the hints' look is installed as an application-wide style sheet, the tip-of-the-day window is at risk of drawing some of its controls in the application's sans face instead of its own Song face. Those controls are the tip text, the heading, the check box and the buttons. Every text control in the window should keep the window's face under that style, and a test should guard it.

The day tip test file covers the tips file, every opening drawing a tip, and the window being centred on the screen. It never installs the hints' application style sheet. In the dream game dialog I have found that under that sheet, a control made inside a parent the style has already measured does not inherit the parent's font. It keeps the application's sans face, which also means a second face gets loaded for nothing. The day tip dialog is probably open to the same trap. The shared helper controlsOutsideTheWindowFace in the extras test support reports any label, line edit, combo box or button whose families differ from the window's. I want to use it here rather than write a check just for this dialog, so both dialogs are judged the same way.

The test installs the style with HintStyle::installOn on qApp, opens a library with one tip, builds a DayTipDialog, shows it and waits for it to be exposed. Waiting for exposure matters, because polishing is where the face can drift. The test then checks two things. First, the dialog's own families match songFont(12). Second, the list of stray controls is empty, and joining it into a string makes the failure name the offending controls. Installing the style changes global state, so the slot goes last, with a comment saying why. Whether DayTipDialog itself needs to set the font on its children, as newPage does, is still to be checked against how it builds its controls.